The chart shadow code uses a different naming and layout style from the rest of the project. Its private fields are written with a lowercase `f` prefix (`fColor`, `fHorizSize` and so on), while other classes such as the grid use an uppercase `F` prefix. Opening braces sit on their own lines, and one-statement `if` bodies are split across two lines. I want `TPlotShadow` brought in line with the prevailing conventions, alongside the similar cleanup in the neighbouring chart and grid sources. Behaviour must not change at all. The goal is for readers and tools to see one consistent style.

`TPlotShadow` currently keeps its state in `fColor`, `fHorizSize`, `fVertSize`, `fSmooth` and `fTransparency`, plus `fDefaultColor` and `fDefaultSize` in the header. The setters come from the `CB_SHADOW_SETTER` macro. Each one compares, assigns and calls `Changed()`. `SetTransparency` clamps its value to 0..100 before comparing. `SetSize` writes both sizes. `Assign` copies the five visual fields without notifying. `Prepare`, `Draw` and `DrawEllipse` read these fields to set up the brush and pen, any transparency blend, and the smooth gradient or plain rectangles. None of that logic is wrong. The problem is only that the file is written in a style the rest of the project no longer uses. `TExtStringGrid` uses `FFixedRightCols` and `FPaintLook`, and `TPlotCanvas` is being moved to `FCanvas`, `FClipCount` and the like.

The rename has to happen in the header and the source together. The header declares the members and also uses them in the inline getters and the `Is*Stored` helpers, so every one of those must switch to the `F` names at the same time. The members sit under `private:`, so probably only the class's own code touches them. I still want to grep for any friend or stray access before trusting that. In `Assign`, both sides of each copy change, for example `FColor = s.FColor`.

For the macro, I pass the new field names as the second argument. The token pasting in `Set##Name` only uses the public name, so the generated setter names stay exactly `SetColor`, `SetHorizSize`, `SetVertSize` and `SetSmooth`. The trailing backslashes get re-aligned to the wider column the new layout uses. That is cosmetic, but every continuation must still end in a backslash, or the macro breaks and the file fails to compile.

Layout changes happen alongside the renames. Opening braces move onto the function line. One-line `if` bodies such as `if (OnChange) OnChange();` and the early `return false` / `return` guards collapse onto one line. `Size()` expands into a braced body. Comments after code get two spaces, as in `}  // namespace cb::chart`. I do this by hand-checking against what the neighbouring files are getting, rather than also restructuring anything. Merging `Prepare` into the draw methods or turning the macro into a template is tempting, but it would mix a behaviour-relevant refactor into a pure style pass and make review harder.

I need to be careful with the long expressions in `Draw`. The smooth-shadow line coordinates, like `r.Right + FHorizSize + i - FVertSize - 1`, must keep every term and sign. A find-and-replace that catches `fVertSize` but misses one occurrence would still compile if some other symbol shared the name, so I want no `fX` identifiers left anywhere in the class afterwards. `Round(grey / FVertSize)` is only reached under the `!= 0` guard, and that guard must stay in front of it.

Since nothing observable should change, the existing tests are the main check. It is worth having coverage that pins the contract down. A setter fires `OnChange` only when the value actually differs. `SetTransparency(150)` ends up at 100 and negative values end up at 0. `SetSize` notifies once and sets both axes. `Assign` copies colour, sizes, smooth and transparency without notifying. `Draw` returns early for `clNone` or a zero size. If those all hold before and after, the rename is proven inert.